When a file path is a link whose target is missing, the message reads "it is a link that leads nowhere (to <target>)". That wording does not say what is wrong with the target. The message should say plainly that the target is not there. It should also match the style of the other causes, such as "the folder X is not there".

Today MissingCause checks whether the path is a symlink. If reading the link also works, it appends " (to <target>)" to "it is a link that leads nowhere". If read_symlink fails, it appends nothing. The parenthetical names the target but leaves the reader to work out that the target is the thing missing. The sibling causes all state the problem outright. So I'll change the suffix to ": <target> is not there", which reads as a statement of the failure. When the target cannot be read, the message stays bare, as before.

The header comment that lists the possible cause texts needs the new wording. So do the tests that pin these strings. In FileErrorCauseText, the link case should expect "...leads nowhere: <at>/gone is not there". The ReadStlFile test checks the full "The file could not be opened: ..." text for a dangling link, so its expected string also needs the new form. Other callers that compare this text may exist; that needs a look.